Loading a profile that carries long lists (data bytes, scheduler entries, frames) takes far longer than it should. The time to read such a list grows with the square of its length, so a large but valid profile can make loading noticeably slow. Reading should take time in proportion to the size of the profile. Everything else must behave as it does today: the same elements are read in the same order, comments and text between elements are still ignored, short or malformed lists are still rejected, and the nesting-depth limit still accepts and rejects exactly the same documents.

Every list in the profile is read by index. The loops in readBytes and in ReadLIN, for scheduler entries and for frames, call childAt(parent, i) for each i. childAt starts at the parent's first child every time and counts element nodes until it reaches the requested position. The i-th read therefore walks i siblings, and a whole list costs quadratic time. That is the cause of the slowdown. The per-item parsing is cheap, so the lookup dominates.

The fix is to stop counting from the start. Each loop can keep the current element and step to the next element sibling as the index advances. I will split this into three small helpers. One skips forward past non-element nodes. One gives the first element under a parent. One gives the element after a given one, and returns an empty node when it is handed an empty node. That last rule keeps the old behaviour at the ends of lists. If a scheduler count says more entries exist than are present, the cursor becomes an empty node. parseDigits or parseAttribute then probably fails on it, just as it failed on the empty node childAt used to return. In that case the read still returns false rather than reading garbage. The frame loop takes its bound from elementCount, so it cannot run past the end.

I will also look at deeperThan. It already avoids recursion, but it is a hand-written walk using first_child, next_sibling and parent, with its own depth counter and a check for when it climbs back to the top. pugixml's xml_tree_walker does the same non-recursive traversal internally, and it reports depth() for each node. Its depth counts from 0 for the children of the node being walked, while my counter starts those children at 1. So I compare depth() + 1 against the limit, and stop the walk by returning false as soon as a node is too deep. This keeps the same boundary: a node exactly at the limit passes, and one level more fails. The cost is that traverse is a non-const member, so deeperThan has to take a non-const reference. Its callers probably pass const nodes today and need a look. They may need a local copy of the node, which is cheap because pugi::xml_node is a handle.

An alternative would be to collect each list's children into a vector first and index into it. That adds an allocation per list for no benefit, because every loop walks strictly forwards.

Edge cases to keep in mind: comments or text between elements must still be skipped. Reading still starts at the first element, even if the first child is a comment. An empty parent gives an empty cursor, and the first parse then fails as before.

Tests should check four things. First, a profile with long byte, scheduler and frame lists loads with the same values as before, and loads quickly. Second, comments placed between and before list items do not shift the positions. Third, a scheduler count larger than the number of entries is still rejected. Fourth, documents nested exactly at the depth limit are accepted, and ones a single level deeper are rejected.